The workers commands lean on helpers that sit inside other command groups. The worker prologue helpers live under the workers tree, the database data-source resolver lives under datasources, and the JSON input reader sits under workers/exec. Reusing them means one command group depends on another's internals. We want these cross-cutting helpers in one neutral shared place that every command group can use without reaching into a sibling's directory. Command behaviour must stay exactly the same.

Right now the database attach command pulls `check_workers_environment`, `resolve_worker_id`, `resolve_session` and `new_client` from the workers prologue header, which is unqualified inside the workers namespace. It also calls `datasources::resolve_database_data_source`, so workers depends directly on the datasources command's resolve header. Detach does the same. Exec reads its JSON through a helper that lives under workers/exec. Other commands that want these pieces end up including another group's private files. I'm moving them into a `shared` namespace, with headers for the workers prologue, data-source resolution and JSON input. I'm doing a real move rather than adding re-exporting wrappers in the old locations, because forwarding headers would keep the old coupling alive and leave two names for one function.

In this file the work is mechanical. The two includes point at the new shared headers. The four prologue calls and the data-source resolver take the `shared::` qualifier. `confirm_attach`, `hint_attach_error` and the data_source_link include stay where they are, because they are specific to workers. Every caller has to change in the same sweep: detach, list, the webhooks listing, exec (including `read_json_input` on the local path), and delete/rename (`is_interactive`, `session_client`). The datasources command itself probably needs its own includes updated, and the build files need the moved sources. Existing tests for attach and detach should keep passing unchanged. That pins down that resolution order, the confirmation prompt and error hints are untouched. A compile of all command targets checks that no stale include is left.